When the proctor tools open their folder, open-file and save-file choosers, each dialog opens wherever it likes. It should open in a folder the caller names, such as the exam drive or the candidate folder, so proctors don't have to browse there every time. An empty folder should keep today's behaviour.

Today ProctorScreen's ChooseFolder, ChooseFileToOpen and ChooseFileToSave fill a ui::FileDialogRequest with only the kind, prompt, filter and proposed name, then hand it to Chosen. Nothing says where the dialog begins. The request already has a folder field, so the fix is to set it. I'll add a startFolder parameter to the three ProctorUi virtuals and keep it required rather than defaulted. That way every override and every call site, such as CandidateTransfer's Export and Import, has to decide where its chooser starts. The interface comment says the folder is in Windows form and that "" leaves the choice to the dialog.

The header overrides, their definitions and the ScriptedProctorUi fake all have to change. The fake should record each start folder. The ProctorScreen test should create a subfolder, pass three start folders and check that FileDialogAnswers records them in call order.